The lever positions, per-string fine-tuning offsets and the manual-lever flag now sit in a settings group of the player state, not directly on it. The window shutdown test still uses the old direct lever field, so it no longer builds. It needs to follow the new layout so the shutdown behaviour stays covered.

The ShutdownQuestion test sets string 5's lever to 3 through w_->st.mandal_pos. It answers No and then checks, in one expectation, three things: the window is still visible, the timer pointer is unchanged, and that lever is still 3. The state type has moved mandal_pos, along with akord_offset, transposed_pos and manual_levers, under st.settings. The old path probably no longer compiles, so this file has to use st.settings.mandal_pos in both places it touches the lever.

This is only a rename of the access path. The test keeps its purpose: "No" must leave the user's lever setting alone, and only "Yes" unloads. The dialog text, the YesNo buttons and the unloaded counter stay as they are. The keyboard, presets, surfaces and mouse tests get the same update. Other fields that stay on st directly, such as cur_string, speed, build and derived, need no change. I still need to check other remaining users of the moved fields across the project.